Several test files in the launcher's suite have lines that run past the project's line-length limit. This is mostly in the case tables and the long assertion calls, including the asset-index test. Running the formatter over them rewraps these lines, so the files do not match what the formatter wants. I want these tests brought into the project's formatting so the check stays clean and later diffs show only real edits. No test's meaning should change.

In the asset-index test, the "a release of today" case puts its name, its version map, the chosen id and the expected index all on one line. The "a profile takes its parent's" case keeps two raw JSON entries side by side on one line. The EXPECT_EQ that calls market::NamedAssetIndex with a GameFolders built from launcher.path() and PathStyle::posix() also runs long. Similar lines sit in the version-chain, argument and natives tests: long inheritsFrom profile builders, argument lists, EXPECT_NE reason checks and an extractNatives call. Nothing is broken in behaviour. These lines were simply written wider than the formatter allows, so I rewrap them the way the formatter lays them out. I could instead fence the tables off from formatting or raise the limit. That would leave these files as exceptions, so I don't.

The edge cases are the literals. Raw JSON strings have to stay whole, so I break between initializer elements and arguments, never inside a raw string. The one long HeapDumpPath flag in the argument test can be split into two adjacent literals. The compiler joins them back into the same text, so the expected argument doesn't change. Case names, expected values and the order of arguments must all stay exactly as they are. No new test is needed. The existing cases should pass as before, and the formatter should leave these files untouched.